The manifest reader accepts names of any length. A peer can send a file name longer than Linux will ever create (over 4096 bytes, or a path component over 255), and we only find out later. Worse, the JSON library gathers the whole string before we see it, so a huge name or hash costs memory in proportion to its size. Such names should be refused while the manifest is read. The length should be measured in the bytes the name stands for once decoded, not in how the text writes it. Reading must stay cheap however long the string is, and the error should show only the start of the name.

Today `parse` hands the text's begin and end iterators to `json::sax_parse`, and `Builder` turns the SAX events into a `Value` tree, keeping only what the `Shape` names. That filtering happens after the fact for strings. By the time `Builder::string` is called, the library's lexer has already built the whole token in a `string_t`. Skipping a value in the builder saves nothing for a long string, and a name check run after parsing comes too late to bound memory.

So the bound has to act on what the lexer reads. I could pre-scan the whole text, but that means a second tokenizer that mirrors the library. Instead I want to own the input the library reads. `nlohmann::detail::parser` is templated on an input adapter that only needs `char_type` and `get_character()`. I'll write a cursor that normally hands out bytes from the text. When a cut is armed, it stops at `stop`, hands the lexer a synthetic `"` there, and jumps to `resume`, just past the real closing quote. The lexer sees a short, well-formed string, and the builder is told through a `cut` flag that it was cut. If the text ends inside the string, there is no resume point. The cursor returns EOF and the library reports its usual error. One catch: the parser keeps its own moved copy of the adapter. The cursor therefore writes its own address into a home pointer on construction and on move, and the builder reaches the live copy through that pointer.

The builder arms a cut wherever the next value starts and its shape is a scalar with `max_bytes` set. That is after a key, after an array's `[`, and after each array element, with `element_shape` factored out of `child_shape` so both paths agree. From the cursor position it skips blanks and an optional `:` or `,`, and acts only if a `"` follows. After a number the library has read one byte too far, so `number()` sets `ahead_` to 1 while calling back. Only one cut can be pending at a time.

The bound is in decoded bytes. Raw bytes count one each, a `\u` escape below 0x80 counts one, below 0x800 two, a surrogate pair four as a single piece so it is never split, and other `\u` escapes count three. Anything malformed counts as one byte and is left for the library to refuse. There is a fast path: text no longer than the bound cannot decode to more than the bound, so if the closing quote falls within `max_bytes + 1` text bytes, nothing is armed. When a cut lands inside a raw UTF-8 character, I back up over up to three continuation bytes, because the library rejects a broken character. Positions in later library messages will leave the skipped bytes out. I accept that and document it on the cursor.

Elsewhere, `Value` gains `cut` and `Shape` gains `max_bytes`, documented so that a reader must refuse any cut value. The manifest shapes bound the name at 4096 bytes and the hash at 64. The manifest code refuses a cut or over-long name (and checks components against 255), and shows at most 200 bytes of a name or of a library message, at whole characters, followed by "…".

Tests should pin the edges. A 255-byte component is accepted and 256 refused, both alone and under a directory. 127 "é" pass and 128 fail. A 4096-byte path passes and 4097 fails, written raw and fully `\u`-escaped. A long run of "é" or surrogate pairs is cut at a whole character. Control bytes count as their four-byte `\xNN` form in the shown text. Each case should also run in the positional array form of an entry, and the peak allocation for a huge name should stay small.